The Selection button in the main window's side panel does not do its job yet. Pressing it should open the selection window and pause the position polls while the window is open. Afterwards the button's caption should show how many vessels are selected. With "Selection" chosen as the show filter, the chart should show exactly the selected vessels. "Clear All" should empty that view and bring the count back to zero. If the window fails with an exception, the polls must still resume, or the viewer would stop updating.

Right now the only place that knows about the selection count is TfrmMain::TranslateHints. It builds the button caption by calling .arg on the translated "fBtnSelection" text with frmSelection->SelectedCount, or 0 when there is no window. As far as I can tell, nothing opens the selection window from the button. Nothing recounts afterwards, and nothing redraws the chart for the "Selection" show filter. The My Ships filter path in ShowFilterPressed already pauses the countdown during its dialog. It does this through a small struct local to that function, which sets filterDialogOpen in its constructor and clears it in its destructor.

I want the same pause for the selection window, and it must survive an exception thrown out of the dialog. Copying the local struct would leave two hand-written versions of the same guard. So I am moving it next to the filterDialogOpen declaration as tdw::PausedPolls, with copying deleted so no one can duplicate the guard by accident. ShowFilterPressed then uses the shared type. The new selection command also uses it, so the flag is cleared on every path out, including a throw.

On the TfrmMain side I am adding InstallSelectionCommand, actSelectionExecute and ShowSelectionCount. buildSidePanel calls InstallSelectionCommand right after InstallShowFilterDialogs. TranslateHints calls ShowSelectionCount instead of formatting the caption itself, so the caption is built in one place. Then the file that holds TranslateHints no longer needs the frmselection include. For the caption I would rather use tdw::FormatChecked than a bare .arg. A translation that lacks the placeholder should not quietly produce a caption without the count. The implementation lives in a new commands_selection source, which the build needs to pick up; I still have to check how sources are listed.

A few edge cases matter. Ticking the Selection radio before anything is selected must show no vessels at all. Reset followed by OK must empty the chart and set the caption to a count of zero. A window that throws must propagate the exception to the caller, not swallow it. It also must not leave filterDialogOpen set, and it must not pop up a message box.

The test drives the real viewer against a local data server. It waits until the whole fleet is loaded and drawn. It then makes secondsToUpdate huge so that no poll redraws the chart between steps, and it waits for downloadBusy to drop. FakeModal answers the modal window through its controls. One script records whether filterDialogOpen was set while the window was open, enters 150 in txtLengthFrom, searches, and confirms. The test computes the expected set as vessels whose dimA plus dimB is at least 150. It checks that this set is neither empty nor the whole fleet, so the filter is really doing something. The set of visible entities on shipsLayer must equal that expected set. The caption must match the checked format of the count. I also assert that the caption for one vessel differs from the raw template, so the count is really filled in.

The last script throws a runtime_error. I expect actSelectionExecute to rethrow it, filterDialogOpen to be false afterwards, and FakeDialogs to have collected no messages. Clicking the button through QTest in the first step confirms the connection made in buildSidePanel. The later steps call actSelectionExecute directly.